`kftool create` lets me pick only one packing form for the whole archive. If I pass several of `--store`, `--lzw`, `--zlib` or `--best`, the last one silently wins for every file, wherever it appears on the command line. I need to mix forms in one archive: LZW for images, zlib for music, and stored for video that is already compressed. Each form option should apply to the files that follow it. The usage text should say so.

Right now `create` makes two passes. The first walks argv, overwriting a single `form` variable each time it meets a form option and collecting every other non-`--` argument into `files`. The second reads each file into an `ArchiveMember` and hands the whole list to `build_archive` along with that one `form`. So position on the command line means nothing, and every entry is packed the same way. The cause is simply that the form is tracked per archive and not per member.

I'll fold the two passes into one. When a file argument appears, I read it straight away and stamp the member with whatever `form` is current at that moment. The default before any option stays `PackForm::best`. This relies on `ArchiveMember` carrying an optional per-member form, and on `build_archive` taking `m.form.value_or(archive_form)` for each entry, so the archive-wide argument becomes only a fallback. Every member from the CLI now has its form set, so the value I pass to `build_archive` never matters here. I'll pass `PackForm::best` and leave a comment with an example. Other callers of `build_archive` that don't set `form` should keep their old behaviour, but that deserves a quick look.

Some edge cases change. A form option after the last file now has no effect, where before it applied to everything. Reading during parsing means a missing file fails before a later unknown option would be reported. The filename-only member name is unchanged, and the usage line needs the note about ordering. A test should run `create` with `--lzw a --zlib b --store c` and check each entry's flags and report form. It should also check that files before any option get the best form, and that a trailing option is ignored.